In secure mode, file_bin_open with mode 0 on a file that does not exist creates that file, even outside the game's folder, where secure mode otherwise refuses file creation. Such a call should be refused with the usual "cannot write file" error. Reading existing files should still work as before.

Right now the file_bin_open handler asks RefusedInSecureMode only when the mode argument is nonzero. Mode 0 skips that check entirely, yet BinaryFileSlot(slot)->Open creates the file when it is missing. So a read-mode open can put a new file anywhere. I could change Open so that reading never creates a file, but other games probably rely on that behaviour, and it would reach beyond secure mode. The narrower fix is in the handler. I will resolve the path once with PathFromGame and reuse it for Open. I will count the call as a write when the mode is nonzero or when FileExists says the resolved path is missing.

The refusal message should still quote the raw name from a[0].Text(), to match the other cases. Opening an existing file with mode 0 must keep working for any path. A test should call file_bin_open on "data\new" with mode 0 in secure mode and expect "In secure mode you cannot write file data\new". It should also check that data/new was not created. The existing read checks should keep passing.